Exports and log handling run slowly because every GB18030 conversion of a log line builds a fresh text converter, and setting one up costs more than converting the line. Conversions should stay correct while avoiding that setup cost on every call.

Today toGb18030 and fromGb18030 each construct a QStringEncoder or QStringDecoder from kEncodingName and kConverterFlags on every call, convert, and throw it away. For short log lines the construction dominates. The converter can be kept around, but it is not something to share across threads, so I make each one thread_local. That gives one converter per thread with no locking, and it is simpler than a pool or a mutex-guarded static.

A reused converter carries state from its last use. A trailing partial multibyte sequence or an error flag could leak into the next call, so I call resetState() before each encode or decode. That keeps every call independent, as it was with a fresh object. A test should convert input that ends in a truncated GB18030 sequence and then a clean one on the same thread. It should check that the second result matches a fresh conversion, and that conversions on several threads at once agree.